The CMD_chat and CMD_action handlers in GameClient::registerHandlers each repeat the same inline lambda that forwards the message text to the chat hook. Chat and action lines should share one relay, so that a change to how messages reach the chat pane happens in one place.

Right now registerHandlers registers two separate but identical lambdas. Both check hooks.chatrecieved and, when it is set, pass it f.rest(). Nothing is broken. The trouble is that the two copies can drift apart if someone edits one and forgets the other, and the one-line form also hides the null check. I want to define the handler once as a local Dispatcher::Handler that captures this, then register that same object for both commands. That is simpler than adding a member function or a helper just for two call sites. A short comment will say why the two commands share it.

I need to check that Dispatcher::on accepts a Handler by value or const reference, so that passing the named const object compiles and copies properly. Behaviour should stay exactly the same. If the hook is unset, nothing happens. Otherwise the rest of the fields is forwarded. A test should feed both CMD_chat and CMD_action through the dispatcher and assert the hook receives the same text each time, plus confirm there is no crash when chatrecieved is empty.